When a script callback fails the same way on every frame, the log is meant to show the first few failures in full and then only periodic summary lines. That collapsing breaks when the error message carries a changing value, such as a counter, a time or a coordinate. Each occurrence then looks like a new failure, so every one is printed in full and the log floods. Repeated failures should be grouped by what they really are, the same error type raised at the same place in the same callable, and the summary lines should still show a recent message.

Today ReportFailedCall builds a FailureKey from the owner, the callback, the callable's name, and ErrorText(type, value), which is the full "Type: message" string. The repeats map counts by that key. Once a kind passes kFailuresShownInFull, its failures are only counted, and WriteSummary writes "failed N more times with <error> (T in all)" at intervals. If the message differs each time, every call gets a fresh key and a fresh count. None of them ever reaches the threshold, so each one is logged in full. That is the cause: the message is the wrong thing to group on.

I'll keep the last element of the key a string, but fill it with the exception type's tp_name plus the file and line where the error was raised. The place comes from a small helper that walks tb_next to the innermost traceback entry, gets its code with PyFrame_GetCode, and reads co_filename and tb_lineno. I considered two other options. Grouping on the type alone would merge unrelated failures inside one callable, for example two ValueErrors raised from different lines. Scrubbing digits out of the message is guesswork and still misses other changing text. Type plus raise site is stable across frames and still tells distinct bugs apart. Since the message is no longer in the key, Repeats gets a lastError field that holds the latest "Type: message". WriteSummary then reports "failed N more times the same way (T in all), the last with …", so the reader still sees a concrete message.

Edge cases need care. The traceback may be null or not a traceback object, and then the place is empty. PyFrame_GetCode returns a new reference, so it is stolen into a PyRef. The getattr for co_filename can fail or return something other than a str; in that case the file name falls back to "?" and the pending Python error is cleared so it doesn't leak into later calls. If type is null or not a type, the type name is empty. lastError is only set for failures past the full-print threshold, which are the only ones summaries describe. If type is missing, it falls back to "an error".

For tests, the dispatch test that fails every frame can no longer count the message text in the log, because summary lines now quote it too. It should count full tracebacks instead and expect exactly kFailuresShownInFull of them. The run report should still carry the message and a count of 100. A useful extra case is a message that embeds a changing number; it should still collapse into one kind.